The simulated radio answers the moment the line delivers a byte. Real USB serial adapters add a latency timer delay, so timing-sensitive code in the tool never meets that delay in simulation. The simulator should be able to apply a configurable adapter latency, so this behaviour can be exercised and tested.

Today LineRadio owns one `RadioLine` through `line_`, and `Line()` hands derived classes that same object. The radio's serving code reads and writes through it directly, so nothing stands between the radio and the line to model an adapter's latency timer. I want the constructor to wrap the given line with `WithAdapterLatency`, using `options_.adapterLatencyMs`, and keep the wrapper in `line_` so the radio's own traffic passes through the delay. Derived classes, though, put noise and control the line they built themselves. If `Line()` returned the wrapper, a derived class would get a different type than it supplied, and its injected faults would probably be delayed too. So I keep a raw `ownLine_` pointer, taken before the move, and `Line()` returns that. It stays valid because the wrapper owns the inner line for the radio's lifetime.

The member order matters. `ownLine_` has to be declared before `line_`, so `line.get()` is read before the unique_ptr is moved into the wrapper. `WithAdapterLatency` probably passes the line through unchanged when the latency is zero, but that still needs a check. The CLI also gains a latency command, which needs wiring. A test should check that with a nonzero latency, replies come no sooner than the set delay. It should also check that `Line()` still returns the derived class's own line, and that zero latency keeps the present timing.